The fuzz and test sources have drifted from the project's formatting style. Long single-line members, such as the Blt override in the SummingTarget sprite target, run past the column limit. They need to match what the formatter produces so that formatting checks pass and reviews show only real changes.

In this fuzz harness, SummingTarget is an ISpriteTarget that folds calls such as Blt and DrawGradientRect into a running sum. Its Blt override is written as a one-line function body, and that line is longer than the column limit the formatter enforces. The neighbouring DrawGradientRect already has its body on its own line, so Blt is the odd one out. The same pattern, along with other overlong expressions and misaligned comment spacing, probably appears in the other fuzz, test and benchmark sources too. The fix is to apply the formatter's output everywhere rather than hand-wrap a single spot.

The behaviour must stay identical. The body keeps adding fuzz::sum over four vertices plus the quad kind. I only move it onto its own line, and I change no logic. No new test is needed. The existing fuzz seeds and tests should still build, and the formatter's check should report nothing left to change.